The history-file cleanup removes leftover lock and rewrite files whose process id is provably dead, but it removes any regular file with a matching name, whoever owns it. When several users share the history directory, one user's shell can delete another's files. Only the running user's own leftovers should be removed.

At present sweepleftovers walks the directory holding the history file. It picks out names of the exact forms this host's shells leave behind (a private lock link, a rewrite in progress, a lock moved aside) whose embedded process id is not running. Then it unlinks each one that lstat reports as a regular file. Ownership is never checked. In a directory that other accounts can also write to, such as a shared or group history location, files another user's shell created get deleted too. The same happens when root runs the shell.

I am adding a single condition to the existing lstat test: st_uid must equal geteuid(). Our shell creates these files under its effective uid, so that is the natural match. Comparing against the history file's owner would probably be wrong when several users append to one file. Root no longer sweeps other users' leftovers; their own shells clean those up. I also want the comment to say that only our own files are touched. A test should plant two dead-pid leftovers, one owned by the test user and one chowned to another uid, then check that only the first one disappears.